In the portals demo, reaching the vault door in the works level does not take the player to the vault screen. The vault is built, but nothing leads to it. Going through the door should open the vault, so the level's finale can actually be reached.

Right now buildPortalsGame builds the works level, adds the vault screen through addVault, and links only the start screen's "Load" port to works before calling topdown::finishGame. Nothing connects works to the vault. So whatever the lift-and-vault door in the works section does, there is no port for it to follow, and the vault screen is probably unreachable. The fix is a second demo::linkPort, from works to game.screen(kVaultKey), under the port name kVaultKey. I use the vault key as the port name because the door in the works is probably named after it, and its name is what the works link has to follow. That name tie is not obvious, so I'll leave a short comment about it.

This has to happen after addVault, because game.screen(kVaultKey) needs the screen to already exist. It also has to come before finishGame, the same as the existing link. I should check that the door object in addLiftAndVault really uses the same kVaultKey string. While I'm here, the long addText call in addVault gets rewrapped to match the formatter's line width, which other files are also being rewrapped to. A test should build the game and confirm that works has a port named kVaultKey that resolves to the vault screen.